When a batch utility runs, it truncates the existing batch script as soon as it opens it. If the new script cannot be written completely, for example because the disk is full, the previous script is lost, a partial one is left behind, and nothing is reported. The old script should stay in place unless the new one is written whole, and a failed write should be reported.

Right now `run_utility` opens the script from `run_file("SCR")` with `rt_fopen` in "w" mode, so the old script is truncated immediately. It then calls `write_script` and `fclose`, ignoring the close result and any stream error. A short write therefore leaves a broken script in place, and the run carries on as though nothing went wrong. Other writers of run files (reports, the wire listing, `copy_file`) are moving to the helpers in `host/replace_file.h`. I'll do the same here: open with `open_beside(script)` and commit with `put_in_place(scr, script)`. This keeps the behaviour consistent and avoids adding another `ferror`/`fclose` check by hand.

If `put_in_place` fails, I set `ERR_BATCH_SCRIPT` and return `report_error()`, the same code used when the open fails. That return comes before the no-drawings and missing-drawings messages. I still need to confirm that `put_in_place` closes the stream and discards the side file on failure, so nothing leaks. A test should cover three cases: a forced write failure leaves the earlier script byte-for-byte unchanged and sets `ERR_BATCH_SCRIPT`; a successful run replaces the script; and an empty drawing list still produces a complete script.